The game keeps its match, input and view state in many loose globals, such as fullScreen, networkActive, roundState, gameState, gameMessage and clickState. These are read and written from every module, so it is hard to see which state belongs together or to reset it as a unit. The wanted outcome is that the title and display code reads this state from named groupings, with its behaviour unchanged.

The title and display code reads several free-standing globals. openGameDisplay checks fullScreen to choose full-screen mode, and if that fails it retries windowed. holdTitle picks networkHoldMs or holdMs from networkActive. It stops early when roundState reaches roundMatchEnd, or when gameMessage is a key or button press. runTitleSequence ends by setting gameState to gameMatch. The wider work is to gather these into aggregates: settings chosen before a match (matchSettings), live match state (matchState) and input state (gameInput). The other modules make the same move, for example matchState.roundsPlayed, gameInput.clickState and worldView.scrollX. This file has to follow, or it will not build once the old names are gone.

I keep this a pure rename, with no accessors and no passing of state as parameters. Every other module already reaches these fields directly, and mixing styles would only add churn. The logic stays exactly as it is. This includes the fallback, where a failed full-screen request (fullScreen == 1) retries windowed, and a failure when full screen was not requested is fatal. It also includes the holdTitle loop bounds and exit conditions. Other places that still use the old globals still need a look. A test should pin down that the title hold still ends on a key or button press and on match end, that it uses the network limit when networked, and that gameState ends as gameMatch.